The engine tests repeat the same setup in every case. Each one builds a run, sets the object mask by hand, and wires up pairs and rows manually. Several tests check nearly the same thing, so the file is long and hard to extend.

There is also a gap. No test covers a pair whose target is its own source and whose log would land on the source of the next pair. Such a pair must be refused, and the other file must stay untouched while the following pair still runs.

Please tighten the suite and cover that case.

Today almost every test here starts the same way: it default-constructs a `CRun` and then assigns `run.opcje.m_nMaskaObiektow`. The folder test goes further. It creates the directory, writes the source, fills a `CParaPlikow` by hand, pushes it into `run.pary` and adds a row to `run.powiadomienia.wiersze`. That is what `Dodaj` exists to do. The file also defines its own `Zawiera`, and it includes `<string>` and `<vector>`, which the shared test header already pulls in. I want the mask passed straight to the run's constructor, a shared `Zawiera`, and each test reduced to what it actually checks.

Some tests overlap. `DwaPlikiKazdyZaczynaOdPustychListIMap` and `NieotwieralneZrodloLiczoneIZapisaneWLoguNastepnyPlikIdzie` both run several files under the locals mask and look at the second one. I can fold them into one run with three pairs: "brak" with no content, so its source cannot be opened, then "pierwszy", then "drugi". The error still belongs to pair 0. The clean-start check moves to `Cel(2)` and "drugi_wy.log", where neither "G5LKL:" nor "G5JDR:" may appear. The marked rows become 0, 1, 2. Likewise, the orphans-only plan test and the empty-mask refusal test can share a body. The first half filters a single file through a one-file helper on the run and checks that only the parcel header survives. The second half checks the `Odmowa` result on a fresh run.

The real addition belongs to `ParyKtoreZniszczylybyInnePlikiOdrzuconeResztaIdzie`. I add "szosty", whose target is "szosty.swd", its own source. Its log would be "szosty.log". I then add "siodmy" and point its source at "szosty.log" by renaming the file `Dodaj` wrote. I can't pass that path through `Dodaj`'s name argument, because the default target naming would then differ. The expectations follow from this:
- The error pairs become 0, 2, 3, 4, 5, 7, since the extra row beyond the pairs moves from index 5 to 7.
- The critical-errors message moves from `Bledy()[4]` to `Bledy()[5]`.
- "szosty.log" must still hold exactly `PLIK_LANCUCHA`.
- `Cel(6)` must equal `PO_SLEPYCH`.
- The folder listing gains "siodmy_wy.log", "siodmy_wy.swd", "szosty.log" and "szosty.swd".

If the engine does not yet refuse this pair, its rejection checks need a look before this test can pass. That is the behaviour the test exists to pin down.

In the folder-with-a-dot test I call `Dodaj` with empty content and an explicit target under "a.b". Then I overwrite the pair's source with the extensionless "a.b/obreb" and write the file there. Empty content probably means `Dodaj` writes no source file. If it did write one, a stray "a.b/obreb.swd" would break the file listing, so that is worth confirming against the helper.

The rest is cosmetic. The interrupt callback sets `bPrzerwij |= t == strEtap` instead of using an if. The interrupt table gets `clang-format off`/`on` so its aligned columns survive formatting. `PLIK_LANCUCHA` is packed into fewer lines with the same bytes. One-statement loops lose their braces to match the header's style. None of this changes what is asserted.

The folded tests must keep every earlier check:
- the error text and log excerpt for the unopenable source;
- exactly one clear of the notification list;
- the single finish message matching the timing regex;
- the exact SO section and "G5UDZ" counts for the second real file.

The `Lancuch` parameter grid and the interrupt cases keep their meaning. Only their setup goes through the new constructor.